When a bill listing cannot be read, the bills page currently shows an empty list and a blank total. That looks exactly like a period with no bills. The cause may be no connection, a refused statement, or bad time bounds. The user should be told that the query failed, so they do not take the empty list for the real answer.

In the query code, run_bill_query returns an empty BillQueryResult in three cases: malformed seconds text, a failed db_execute, and a null record set from db_store_result. A missing payments_db connection probably ends in one of these too. The result looks the same as a genuine empty period. So BillsPage::run_query just pastes zero rows and an empty total, and the user can't tell the difference. I'll have the result carry a failure indication that is separate from channel_missing. The list is still emptied, and the page then shows a message that starts with "查询失败". I fold execute and store into one check that feeds RecordSetOwner, so both failure paths set it in one place.

This test must pin three things. Every page and the null-connection case report the failure. A real but empty range (seconds 0000000001 to 0000000002) does not. Channel_missing stays false. A page-level test should check that exactly one prompt appears and the total is empty.